Plots can only be made as screen pictures: a pixel size goes in, and the text and line sizes follow from it, with the title always drawn and the legend always a column on the right. A journal figure is specified differently, by a column width in millimetres, a resolution, a text size in points and a thinnest line. So today's output has to be rescaled by hand, and its text and lines come out at the wrong size. I want figures that come out at those stated sizes directly, with the title optional and the data optionally split into one panel per run, observer or preset.

Today `LayoutFor` takes only the image size. It derives one unit as max(h, 0.75·w)/60 and builds every margin from it: 3.4 units of title, 4.6 for the left axis, 3.6 for the bottom axis, and a 17-unit legend column at the right. Text and line widths both come from that one unit. That is the cause. A print figure fixes the text size and the thinnest line on their own terms, independently of the picture's size. No single unit derived from pixels can satisfy both at a given width and dpi.

So I am splitting the layout's scales. `unit` stays the text unit, and a separate `stroke` carries line widths. The screen layout sets stroke equal to unit, so lines there keep their current scale. `PrintLayoutFor` sets unit to the requested font size in pixels and stroke to linePixels / 0.05, because the thinnest mark style is 0.05 units wide. That way the thinnest drawn line lands exactly at the journal's minimum. Text factors need the same treatment. On screen a title at 3.4 units is fine, but in print every label should stay near the stated point size. `TextPixels` therefore scales a factor's distance from 1 by `textSpread`, which is 0.3 for print. The screen layout leaves textSpread unset, so I need to check that the struct's default is 1, or screen text sizes will shift.

The print page is laid out differently. It is a narrow single column, so a legend at the right would eat most of the width. Instead the legend goes below the bottom axis, its height passed in by the caller, who measures it first with wrapping. The image width is given. The height is either given or derived from the frame width times a requested aspect, plus the title, axis, legend and margins, and rounded up with ceil. The layout now records that size in `image`, because the renderer can no longer assume the caller knows it. The title becomes optional in both layouts: zero height and an empty rect when absent, so the frame moves up.

Faceting needs a grid of panel frames inside the plot frame. I choose the column count so that each panel keeps roughly the frame's shape: ceil(sqrt(count·aspect)), clamped to between 1 and count. A label gap sits above each panel, and the vertical arithmetic is set so that the rows plus their label bands fill the frame exactly.

Several edge cases need guarding. A count of 0 or 1 returns the frame itself. Widths and heights are floored at 1 pixel. The aspect uses a height of at least 1, and the print frame's bottom stays at least one pixel below its top even if the legend is huge.

Beyond this file, `PlotLayout` needs the new members: stroke, image, textSpread and panels. The renderer must build one mapping per panel and measure the legend before laying out. Export should also stamp the dpi into PNG, SVG and PDF. Tests should check several things. A print layout's image width equals the width passed in, and its height follows from the aspect when none is given. A single panel equals the frame. Several panels stay inside the frame without overlapping, and their bottom edge meets the frame's. No title yields an empty title rect. The screen layout's frame is unchanged when a title is present.